The Windows-only sources no longer match what the project's formatter produces. Includes are grouped and ordered by hand, and long statements are wrapped for a narrower line than the formatting configuration now allows. A format check over these files therefore reports differences, and every later edit risks mixing pure reflow with real changes in review. The wanted outcome is that the Windows sources, including the single-instance code, read exactly as the formatter lays them out, with no change in behaviour.

In the single-instance source, the file's own header, desktop/singleinstance.h, sits alone above a blank line, separate from the other desktop and posix includes. Several statements are broken early: the nativeEventFilter signature, the lambda passed to posix::waitFor that enumerates windows and posts the knock message, and the padded process-id QByteArray written to the lock file. The formatter's current settings probably sort all includes into one block and allow longer lines, so these hand-wrapped spots differ from its output. The same holds in the other Windows files: machineIdentity, the OpenProcess call, the SystemCalls table, statHandle, takeOverLooks, the errnoOf error table and the long-path test rows.

I'm running the formatter over the Windows sources rather than rewrapping by hand, so the result stays stable when someone reformats later. Hand edits would likely drift again. The change has to be whitespace and ordering only: the lambda's condition, the ASFW_ANY fallback, the right-justified pid and the fallback when PostMessageW fails must all stay exactly as they are.

The one spot that needs a careful look is include order. Sorting the system-call header puts aclapi.h ahead of windows.h, and aclapi.h probably expects the Windows types to be declared already. I'll confirm it still compiles, and if it doesn't, keep windows.h first deliberately. I'll check the same for singleinstance.h moving below logging.h. No new tests are needed. A clean Windows build, the existing single-instance and file tests passing unchanged, and a format check reporting no differences together pin this down.